When a connection attempt fails, the tool shows only a short box such as "Com Port nicht gefunden, oder belegt." or "Kann Com Port nicht öffnen !". The user cannot tell whether the port is missing from the port directory, is an ordinary file, or points to a device that is gone, or whether the logger is simply already connected. Also, after the logger leaves dump mode, the window keeps its connected look even after a command fails with 26. The status line should give the real reason. After a 26, the window should look unconnected again, and "Verbinden" should reconnect.

Today the connection tests check the message box and the unconnected look through `verifyNotConnected`. They check the connected look through a `verifyConnected` helper that sits in this file's anonymous namespace. That helper is the first thing in my way. I now need the same connected check in other test files, together with a new counterpart for a window that was connected and has dropped back. So `verifyConnected` moves into the shared tool fixture, and `verifyNotConnectedAnyMore` goes next to it. There they can use `textColour`, the grey constant and the status line from one place. This test file then just calls them.

The cause of the vague failures is that the message box is the only output, and its text is deliberately kept as before. I do not want to change those German box texts, because other tests and users rely on them. The explanation goes into the status line instead. The box stays exactly one message and the status line carries the detail. So each test checks two things: the list of dialog messages equals the single expected text, and the status line starts with an expected prefix.

For a manual "Verbinden" on COM5 I build three cases in the sandbox port directory. In the first, there is no entry at all, so the status should start with "COM5 is not mapped: the port directory ". In the second, COM5 is a plain file, and the status should start with "COM5 (" and contain "is not a serial device". In the third, COM5 is a symlink to a missing target, and the status should contain "does not exist". "Auto. Verbinden" runs the same kinds of failure through the search. When nothing is mapped, the status starts with "Auf keinem Port antwortet ein Logger." followed by the COM1 reason. When COM5 is a file, it names COM5. I assert only prefixes and key phrases, so the exact path wording can still change. Every case must also end in `verifyNotConnected`.

A second case is "Auto. Verbinden" while already connected on COM3. The library probably refuses, and the box still says "Kann Com Port nicht öffnen !". But blaming the port is wrong here, so the status line must start with "Der Logger ist schon verbunden". I need to check in the window code where that refusal result is told apart from a real port failure.

The third case is dump mode ending under the tool. I leave it through "Exit Dump Mode" (Command3) and wait until the simulated logger is out of dump mode. At that point the window should still look connected, since the exit alone tells the window nothing. The next device command, whether readout, store or GPS time, gets 26 and shows "26 return_not_dump_mode" as before. Erase differs: its box text is "Nicht verbunden", and the data rows must record that. After that message the window has to switch back to its unconnected look. That means Command1 and Command11 enabled and the device commands disabled. The label colours swap back, Label19 reads "Com Port wählen:", and the status line contains "Die Verbindung zum Logger ist getrennt." Then "Verbinden" must connect silently, and the logger must be back in dump mode.

Outside these tests, the window needs a status-line path for the connection errors, a distinct reason for "already connected", and one handler for 26 that resets the connected state. The fixture also gains `quickClockLibrary`, which moves out of the readout tests so that it can be shared.